The open-configuration dialog takes the whole application state object, even though it only needs the program folders, the current configuration, and the text catalogue. Its constructor should ask for only those pieces, with read-only access, like the other dialogs being narrowed. Then its dependencies are explicit and it can be built and tested without the full application state.

Right now TFOpenConf takes an AppState& and keeps it as state_. It uses that state for three things: it hands it whole to OpenConfLogic, to ConfArchiveLogic and to TFDuplicateConf, it reads state.SW_Code for the title strip, and Set_Lang passes state_ to apply_texts. So the only thing the dialog itself needs to keep is the catalogue, for translated texts. I will replace state_ with a const Catalogue& member. The constructor will take const ProgramFolders&, const OpenConfiguration& and const Catalogue&, and pass each collaborator only what it uses.

This relies on OpenConfLogic accepting (folders, conf), ConfArchiveLogic accepting (folders, catalogue, messages, files), and TFDuplicateConf accepting (folders, catalogue, messages, parent). Those constructors need checking or adjusting. SW_Code probably becomes a constant in identity, and the caller that builds this dialog has to be updated. A test should confirm the dialog can be built from these parts alone, and that Set_Lang still applies texts from the catalogue.